The trailing comments on some enumerators of DownloadState and on the ProtocolTiming fields are padded with extra spaces. They do not match the project's automatic formatter, so formatting checks flag the file and the noise gets into unrelated changes. Align them the way the formatter expects, without changing behaviour.

In DownloadState, the comments after kAwaitMaskEcho and kAwaitNames start further right than the formatter would place them. Their alignment probably follows an older block that also reached kAwaitVersion and kAwaitFieldCount. In ProtocolTiming, the comments on ackStep, ackLimit and longStep each carry one extra space. The formatter aligns a run of trailing comments to the longest line in that run, plus its usual two-space gap. So I re-space kAwaitMaskEcho and kAwaitNames as their own group, and ackStep, ackLimit and longStep as theirs. The kAwaitVersion and kAwaitFieldCount comments are already where the formatter wants them, so I leave them alone.

Only the whitespace before the trailing comments changes. The enumerator values 5 and 6 stay the same, and so do the timing defaults of 20, 5000 and 1000 milliseconds and longLimit at 15000. No test needs to change. Rerunning the formatter over the file should leave it untouched, and the build should behave exactly as before. Other files may need the same pass.